If the user quits while a repository skill install is still copying, the copy lands on disk but the app never writes down that it belongs to the repository skill. On the next launch the skill shows up as an unrelated local folder, with no link to its source. Quitting should let an install that is already running finish, including its record, so nothing is left orphaned.

Today AppModel's destructor is defaulted. An operation such as installSelectedRepositorySkill holds a turn from m_refreshTurns, hands the copy to a worker thread, and then records the binding once it resumes. When the model goes away mid-copy, the worker still finishes the copy. The rest of the coroutine never runs, because its QPointer self is null. What is left is a folder on disk with no repository binding. I want the destructor to drain whoever holds the turn. It sets an ending flag, stops the background refresh timer, and pumps events while m_refreshTurns.isHeld(). beginOperation and refresh have to bail out once that flag is set, so nothing new starts during the wait. The hub rebuild in start() should also take the turn, so the drain covers it.

Processing events inside a destructor lets model signals reach the window's menus, so VeskApp has to disconnect from the model before it tears those down. The test starts an install, resets the model straight away, and awaits the task. Then it checks that the copy exists and starts a new model. It pins down that there is one binding at copy(), and that the local entry carries a repositoryBinding whose repositorySkillID matches the "review" repository skill.